Sorting by an item currently uses Qt's Japanese locale collation with case ignored. That collation treats width and kana variants as equal or near-equal, so ﾐｽﾃﾘ, みすてり and ミステリ, or ＡＢＣ and ABC, can end up interleaved or tied in sorted views, while other parts of the program treat them as distinct. The sort should use the program's single shared collation: case ignored, width and kana type kept apart. Each variant should then gather into its own run, consistent with the category tree.

Today collationRanks uses a function-local static QCollator for Japanese/Japan with case-insensitivity. It takes a QCollatorSortKey for each distinct text, sorts indices by comparing those keys, and gives equal keys a shared rank. The ranking logic is sound. The problem is the collator itself, which follows ICU's Japanese rules rather than the program's own notion of equality. The project already has a shared collation in collection/text_collation.h, and the category tree probably relies on it. Keeping a second, different collator here is why sorted views and tree nodes can disagree about whether full-width, half-width, hiragana and katakana forms are the same text.

So I am dropping japaneseCaseInsensitive and the QCollator and QLocale includes, and using collationKey(text), which returns a QByteArray. Sorting then uses plain byte-wise < on the keys, and equality of ranks uses !=. This keeps the "compute each key once per sort" property, so I can reuse the existing rank pass instead of adding a per-comparison compare call. The header comment describing the comparison needs to name the shared collation and its rules.

Tests should pin down several things. Case variants stay equal and keep their collection order. ａｂｃ is now a distinct text, and in descending order it sorts ahead of the ASCII abc group. Alternating ミステリ/ﾐｽﾃﾘ/みすてり titles come out as three contiguous runs: みすてり, then ミステリ, then ﾐｽﾃﾘ.